The long randomised tests take a long time to run, especially under the sanitizers, because every run does the full draw counts. By default they should do a smaller sample, and setting QRO_TEST_FULL=1 should bring back the full counts for thorough runs.

Today the seed header offers per-test seeds, the seed override and the all-forms switch, but no way to scale how many draws a test makes. The random tests hard-code their counts: ten rounds per row, twelve or eight pack instances, and 120,000 prints per float display mode. I want one shared helper in this header that takes the quick and full counts and picks between them from the environment. An environment variable, rather than another command-line flag like the seed override, probably reaches every test binary without threading arguments through. It is full when QRO_TEST_FULL is set to anything non-empty other than "0", and quick otherwise.

Each caller then swaps its constant for the helper. Where one rng feeds all rounds, as in the arithmetic node test, the skipped rounds should still draw their domains so the kept cases match the full run. A test should pin that unset, empty and "0" give quick, and any other value gives full.